A fragmented MP4 recording is refused outright when any single fragment is damaged. That happens when one box header in the middle has a size smaller than its own header, or when one fragment's contents cannot be parsed. Every good fragment before and after it is lost with it, so a mostly intact recording becomes unplayable. Damaged fragments should be left out and reading should continue with the next intact fragment. The reader should also report how many fragments were dropped, so the playback layer can show or log that frames are missing.

Today `walk` stops at the first box whose declared size is below its header length and returns -1. At depth 1 the same thing happens, and the result comes back up through the `moof` branch as a failure of the whole walk. `parse` then fails whenever `walk` returns nonzero, apart from the over-file case it checks. One corrupted size field anywhere in the fragment area therefore discards the index of the whole file. Samples already pushed into `m_video` and `m_audio` from earlier fragments are lost too.

The obvious shortcut is to skip a bad box by its declared size. That size is exactly what can't be trusted here: it is either under the header length, or it belongs to a fragment whose contents didn't parse. So I need to resynchronise by content. I'll add a `next_moof` scan that reads forward in 64 KiB blocks, with an 8-byte overlap so a type straddling two blocks isn't missed. It looks for the "moof" type and accepts a hit only if the 32-bit size in front of it is at least 16 and fits inside the range. That size check is a cheap guard against random bytes matching. A 64-bit `moof` size won't be matched by this. That is probably acceptable, because fragments are small. A failed seek or read counts as "none found".

There are two places to recover. At depth 0, a bad header means scanning from `at + 1`. Deeper, a bad header still returns -1 so the failure reaches the enclosing `moof`. That branch snapshots the sizes of both sample vectors and `m_indexed_bytes` before recursing, then rolls back to them on failure. Rolling back keeps a half-read fragment from leaving partial samples. The scan restarts from `at + 8`, inside the failed fragment, not at its claimed end, because the size may be the damaged part. If no later `moof` exists, the walk ends with 0 and keeps what it has. The over-file case must still fail as before, since that verdict is also used to refuse other readers, so rollback applies only when `m_over_file` is false. Each skip increments `m_damaged`, which `parse` resets. `m_moof_start`, `m_data_end` and `m_current` are reassigned at the next `moof`, so the rollback needn't restore them.

The counter has to reach callers. The header gets `damaged()` and the `next_moof` declaration. While there, I'll put the misplaced trailing comments back on the right members. The demuxer forwards `damaged()`, and the record file copies it into `m_damaged_frames` in `ReadFrame`. Tests should cover several cases. A file with one corrupted fragment in the middle should keep the samples of the other fragments and report `damaged() == 1`. A top-level box with a too-small size between fragments should be skipped. A damaged last fragment should still parse successfully. An over-file file must still be refused.